After a successful read from the radio, the Undo command is still available and can step back into edits made before the read. Those edits belong to data the read has just replaced, so undoing them now would mix old and new channel data. A good read should start a fresh undo history. A transfer that fails, or only re-encodes the editors, should leave the user's undo history alone.

Today the read test starts the program on a full image, reads the radio, and checks the cells and the received bytes. It never makes an edit beforehand and never looks at the Undo action. Whatever the read path does to the undo stack is untested. Since undo is still offered after a read, the stack is probably kept as it was. I mean to clear the history at the point where a successful read loads new data into the editors. That clearing code lives outside the test and still needs a look to find the right place. I don't want to clear on every transfer attempt. The failure test checks that EncodeImage leaves TransmitImage equal to the editors and that cell (2,1) still reads 440.00000. A failed or hung-up transfer touches nothing, so the user's ability to undo must survive it as well.

For the test, I add a small helper that reports whether the "MNUndo" action is enabled. That is what the user actually sees. In the read test I enter a frequency of 440 at row 5, column 1 before reading. I wait for Undo to become enabled with QTRY_VERIFY, because the edit may settle asynchronously. After the read I check that Undo is disabled. In the failure test I check that Undo is still enabled after EncodeImage. Together these pin down both sides: a good read resets the history, and a failed transfer leaves it untouched.